On the desktop, several failures happen with no message at all. A link with no program to open it, a missing mail program, a chosen file that is not an image, and images left out of a multi-pick all fail in silence. Users should be told what went wrong, the way the app already reports other errors.

Right now the desktop service setup in installServices installs the system log, the fatal message window and the ad attribution, but nothing that lets platform-level code tell the user anything. So the pickers, the router and openExternalURL quietly return or cancel whenever they fail. Those callers live in the platform and navigation layers, so I'd rather they not reach into PopupPresenter directly. A UserNotice service with an installable default keeps those layers free of the presentation code and lets tests swap in a recording double through setShared. On the desktop the default is ToastUserNotice, which forwards to PopupPresenter::show. Registering it here, next to the other installDefault calls, is all this file needs. It takes the UserNotice and PopupPresenter includes.

For the callers, there are several edge cases. A multi-pick where everything is left out shows the single-file text, and a partial one shows the left-out text. A cancel says nothing. A failed open after canOpenURL passes still gets a notice. Tests should pin down that exactly one notice is recorded for a partial pick, that none is added on cancel, and, end to end, that picking a text file raises the not-an-image toast.